Two tests in the carried-binder suite repeat the same setup word for word. Each starts the program, turns off the delete prompt, turns on showing pages through their file, opens the binder, and checks that it is the last file opened and that its tree holds one page. Because the copies live apart, a change to how a test binder is opened has to be made twice and can drift. Both tests should open the binder through one shared step, with the same checks as today. A failure inside that step should still stop the test that called it.

Right now `CaptureAgainAndDelete` and the test `TheUsersFoldersNamedAsAStoreKeepEveryByte` each do the same setup inline. They call `StartProgram` with the env folder and store, assert the program is non-null, set `AskBeforeDelete` to false and `ShowPageViaFile` to true, create a `BoxCatcher`, call `OpenBinder` on the window, and assert that `LastFile` equals the binder path. Later they assert that the binder tree's item count is 1. I want this in one helper, `OpenInProgram`, so both callers share it.

In gtest, `ASSERT_*` only returns from the function it is in. So the helper must return void and hand the program back through a `std::unique_ptr<TProgram>&` parameter instead of returning it. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper also ends the caller. Without that wrapper, the caller would go on and dereference a null program. I'm also moving the single-page count check into the helper, because both callers make it right after opening.

The `BoxCatcher` stays in each caller and is declared before the program is started. It used to be built after `StartProgram` and just before `OpenBinder`, so creating it earlier still covers the open. It is probably also meant to outlive the steps that follow, which rules out putting it in the helper, where it would be destroyed on return. Declaring it ahead of the `unique_ptr` does change destruction order: the program is now torn down before the catcher. That seems fine, since the catcher now covers the whole life of the program, but I should check that `BoxCatcher`'s destructor doesn't rely on anything the program owns. The window reference is taken after the helper returns, from `program->Window()`.

Nothing else in this file needs to change. The tests don't gain new assertions; they only gather existing ones in one place. What I should still confirm is that, when any helper assertion fails, both tests stop at the same points they did before, and that neither goes on to touch the program. Elsewhere, the message about folders without the program's mark is being moved into one shared constant. These tests probably see that text through the caught boxes, so the wording must stay the same.